The seed-corpus writer keeps its own copy of the mapping from message type to decoder-target selector character. This copy has to match the decoder fuzz target's switch by hand. If either one changes alone, the seeds reach the wrong decoder and nobody notices. Both programs should take the mapping from one place.

Right now Selector in the seed writer holds a static std::map from message type to case number. It maps 1, 6, 7, 9, 10, 12, 17, 18 and 24 through 28 to cases 0 to 12. Types 2 to 5 go to 13, and 0 and 63 go to 14. Anything else gets 15. The result is the character '@' plus the case. The decoder target's DecodeOne switches on the selector modulo 16, with hard-coded case numbers. Nothing ties the two numberings together, so a reordered case would quietly send the corpus to the wrong decoder. Since the decoder target is moving to a shared decoder_cases header with a table of decoder rows and named cases, I'll have Selector just call decoder_cases::SelectorOf(type). I won't rebuild the map from constants here, because that would keep a second copy of the table.

I still need to check a few things. SelectorOf should return a char. Unknown types should still fall outside every decoder and every named case. The '@' offset should still land on each case after the target's modulo by kCases. A useful test takes each type and checks that SelectorOf, reduced modulo kCases, picks the decoder row or the named case that handles that type.